When a COLLADA skeleton is loaded, the per-joint noScaleCompensation bit is inverted. A joint with no MAYA segment_scale_compensate, or with a false value, is treated as compensating. A joint marked true is treated as inheriting its parent's scale. Scaled hierarchies pose wrongly as a result. The bit should be set for every joint except those whose segment_scale_compensate is true.

Right now ScaleCompensation returns true only when the MAYA technique has a segment_scale_compensate element whose content reads as true. BuildSkeleton pushes that value straight into the compensation vector, which becomes noScaleCompensation. So the polarity is backwards. The skeleton's bit means "no compensation: take the parent's scale as the plain matrix product composes it". A true segment_scale_compensate is the one case where the parent's scale has to be divided out. I'm renaming the helper to InheritsParentScale and inverting its result: true when the element is missing, or when its content is not a true boolean.

The edge cases follow ToBoolean. "1", "true" and "yes" clear the bit. "0", "false", "FALSE", an empty element and a missing element all set it. The ScaleCompensationWords table and the kept-nodes expectation in the tests need flipping to match. The BuildSkeleton doc comment should describe the bit by what it means rather than as the raw MAYA value.